`orvalen webdav login URL USER` stores any account that looks well formed. It never asks the server, so a wrong password, a mistyped address or a server that is down only shows up at the first backup or listing. It should ask the server first and store only an account the server accepts. On failure it should print the reason in plain words. A user name and password written into the URL should be used and should not be stored in the URL. Plain Basic over http should draw a warning. `webdav list` with no backups yet should say so in its text output.

Today `webdavLogin` takes the password from `ORVALEN_WEBDAV_PASSWORD` if it is set, and otherwise reads it from stdin. It builds a `WebDavInfo` and calls `WebDavImpl::login()`. That call is purely local: it checks that the URL is http or https and that the name and password are not empty, and it builds an account. Nothing goes over the network. The error text even says this, telling the user only those three conditions. So `putWebDav` stores whatever was typed, and every real problem waits for the first transfer.

The fix is to run a real check against the server before storing. I want one entry point that the CLI and the tests share, instead of the CLI calling a client directly. `WebDavImpl::checkLogin(typed, allowPlainBasic)` returns a future of the checked `WebDavInfo`. It pulls credentials out of the URL, clears any old auth scheme, asks the server, and records which scheme the server used. I block on it with `WebDavClient::await`. I pass `true` for plain Basic because the user typed this http address on this command line. I store the returned info rather than the typed one, so the cleaned URL, the recorded scheme and the login time are what get saved. When that scheme comes back as "basic" and the URL scheme is http, I print a warning but still store the account. Failures go through `WebDavError::describeLogin`, with a generic fallback if it gives an empty text.

The password needs care at the edges. If the URL already carries one, I read neither the environment nor stdin, since waiting on stdin would hang a script. I parse the URL after `trimmed()` to match how `credentialsFromUrl` parses it. When I take the password from the environment I unset the variable afterwards, so a child process does not inherit it. In `readPassword` the raw `QByteArray` line is no longer needed once it has been converted, so I clear it with `Secret::wipe` before returning.

For `webdav list`, a server where no backup was ever made probably has no folder yet. `WebDavImpl::list` now turns NotFound into an empty list. With the text output that would print nothing at all, so I print a short "no backups yet" line and exit 0. The JSON path should stay an empty array so scripts are not affected.

The tests should go through the same `checkLogin` path. They should cover a good login with the folder present and with it absent, probably showing that the folder gets made. They also need a wrong password and a closed port, each giving its own sentence, and Basic over http refused when plain Basic is not allowed. A last test should show that listing before any backup returns an empty list and not an error.